The editor application paints with its own clipped style, but the test runner's main and the screenshot and bench programs create a plain QApplication and use Qt's default style. Tests, pictures and timings therefore show different painting than the editor does. They should all paint the way the editor does.

The test main selects the engine, constructs a QApplication, then initialises gtest and runs all tests. Whatever style Qt picks by default is what every widget test paints with. The editor itself does not yet install the clipped style in the EditorApplication constructor. That means a test checking layout or painting can pass or fail for reasons the real program never sees. The shot and bench tools have the same gap, so their pictures and paint timings don't reflect the editor either.

I could switch these programs to EditorApplication, but it also overrides notify, and I don't want that behaviour in the test runner or the tools. So each main calls ClippedStyle::install() right after QApplication is constructed, since a style needs a live application and must be in place before any widget exists. A test should pin down that the application's style is the clipped one when tests start.